The ShowMsgBox call in the Loeschen button handler is wrapped inconsistently with the project's formatting style: its arguments break at a different place than the formatter would put them. Re-wrap the call to match the formatter. This keeps diffs noisy-free for later edits, and behaviour must stay exactly the same.

Button_Loeschen_OnClick checks whether m_fileList has no selected entries. If so, it shows a ShowMsgBox saying nothing is marked and returns. Otherwise it calls CurrentFileManagerActions().remove. The message box call works correctly. Its wrapping, though, leaves MsgBox::Information on a continuation line alone with the beep, button and context arguments. The formatter's column limit allows MsgBox::Information to fit after the long message literal. So running the formatter over the file would produce a churn hunk here. The same re-flow is probably needed in other files, such as the copy/move and settings dialogs, where binary operators move to line starts and argument lists are re-packed.

I am only re-packing the arguments within the existing alignment under the opening parenthesis. I am not switching to the break-after-paren form that other long calls use. That form applies when the arguments don't fit aligned under the parenthesis, and here they do fit. Every argument value and its order stay identical: the title, the text, Information, InformationBeep, Ok | Help and context 80380. Nothing needs a behavioural test. A build, plus a formatter check that reports no further changes for this file, is enough.